When an administrator forces a logoff from the lock window, the server login goes back to the locked user's role once the administrator has been checked. The rest of the logoff then runs as the locked account. Ending the session should run as the administrator who asked for it.

In forceLogOff, I check the administrator inside a block that holds a db::AccountsAsAtLogin. That object wraps a jet::ServerLoginPause, and its destructor unconditionally calls setServerLogin with the role and password saved when it was built, which is the locked nurse's login. So when the block closes and `by` holds the administrator, every later step of ending the session runs under the nurse's role. The existing test already expects serverLoginRole to equal the nurse role after a plain check, so that behaviour has to stay for any check that is not followed by a logoff.

I'll give ServerLoginPause a flag that makes its destructor skip the restore, and expose it through AccountsAsAtLogin::keepAdmitted(). In forceLogOff I call it only when `by` is still set, which means after the non-administrator rejection has reset it. I prefer this to opening a second login after the block, because the pause has already admitted the administrator. The test should open a check, admit the administrator, keep the login, and then assert that serverLoginRole is the role of the "kanri" account rather than the nurse's.